The tuner has no strobe view. Users want a strobe option under View that follows the note the tuner shows, so slow drift in tuning can be seen. The option should stay off while calibrating or when the tuner is hidden, and its menu and toolbar check state should match the setting.

The analysis cycle can now run a strobe analyser, but only when its CycleOptions has strobeOn set, and the display side reads a strobe field on the request. MainFrameCore builds CycleOptions in cycleOptions(), the DisplayRequest in displayRequest(), and the menu and toolbar state in uiState(). None of these carry the strobe yet. So the analyser never starts, nothing draws it, and the toolbar check never follows the setting. I will take the user's choice from extensions_.strobe, probably stored alongside autoSensitivity and inputLevel, and gate it the same way in both places: tuner shown and not calibrating.

I keep the gating in the core instead of relying on reconfigure's own calibrating check. That way the display request also hides the strobe in those states. The checked state, though, reflects the bare preference, so the toggle survives switching to another view. toggleStrobe still needs writing in the core, and it probably has to reconfigure the cycle after flipping the flag. Tests should pin down three things. strobeOn and request.strobe are false while calibrating or with the tuner hidden, even when the preference is on. strobeChecked follows the preference in every mode.